The screenshot tool pictures the dialog, its error box, the class table, the preview window and the port list, but never the question asked on 終了. It also does not check what that question does when a hurried user just presses Enter. That question's default button should be No: Enter should end the dialog and send nothing to the unit. I want a picture of the question over the dialog, and the run should fail if Enter on it sends anything to the unit. The pictured buttons should also read in the words the program itself shows them in, not in Qt's defaults.

Today `PictureBoxes` sits between the dialog and its real message boxes. Any box whose buttons are not plain `BoxButtons::Ok` is a question, and it gets `BoxAnswer::Yes` without ever being shown. A box with only OK is answered `Ok` unseen, unless `onShown` is set. In that case the hook is taken with `std::exchange` and a zero-delay timer is queued. Then the real box is opened. Once it is modal, the timer runs the action on `activeModalWidget()`, and the wrapper itself queues an `accept` to close the box. So no question can ever reach the screen, which is why the quit question has no picture.

I want questions to go through the same path, with a second hook `onQuestion` beside `onShown`. Both branches then have the same shape. I pick the pending hook by whether the box is a question. If the hook is empty, I return the unseen answer, `Yes` or `Ok`. Otherwise I exchange the hook out, queue it, and show the real box. The wrapper can no longer close the box with `accept`. On a question that would not say which button was meant, and the point of this picture is to press the default button the way a user would. So the action now has to answer the box itself. That means the error-box action, which is the only current user of `onShown`, must queue its own `accept` after saving its composite. I also fold the null check into the `if`: if no modal widget exists when the timer fires, the action simply does not run, as before.

For the quit step I set `onQuestion` to composite the dialog with the box on top and save that as quit-question.png. It then sends a `Key_Return` press to the box with `QApplication::sendEvent`. A QMessageBox answers Return through its default button, so this tests the default that the dialog sets, not one I choose in the test. I click the `QuitButton` control with `qobject_cast<QPushButton*>`. The test is whether `unit->ReceivedText()` is unchanged from before the click. If the default were Yes, the quit would go ahead, and I expect it would send something to the unit. I cannot see the dialog's quit handling from here, so that is worth checking. If the text changed, I print a message to stderr and count the picture as failed, so the tool's exit status reflects the check.

Edge cases: if the box never becomes the active modal widget, `quitSaved` stays false and the run fails. That is right, since no picture was made. The click is synchronous through the modal loop, so the comparison after it happens once the box is closed. I need to check that closing the dialog after No does not disturb the later `saved` bookkeeping. Nothing else runs after this step.

The buttons in the pictures would otherwise show Qt's built-in labels. I want them in the program's words, so I install the same Japanese setup the application uses right after the `QApplication` is created. I believe this is `quivo::ui::InstallQtJapanese` from quivo_app.h, but its signature and what it installs still need a look. The header comment gets a line for the new picture.

What this pins down is the default button being No. A change that makes Enter confirm the quit would alter what the unit receives and fail the tool. The error-box picture must still be saved and closed, now by its own action. If it were left open, the later steps would hang, so a full run that finishes with exit 0 covers that as well.